Tests of self-updating can't point a build at a local test server, because the update address, public key and trusted certificate authorities are fixed at compile time. A test build needs to supply its own values, while product builds keep working exactly as they do now.

Today the update library has its own `builtInConfig()`. It fills an `UpdaterConfig` from `product::UPDATE_URL`, `UPDATE_PUBLIC_KEY`, `product::VERSION` and `detectInstallation()`. The host's `builtInUpdateConfig()` reads the same product constants separately, and its `Updater` constructor adds the version and installation itself. So two places know the built-in values. Once the host takes the address, key and authorities from the build settings, which a test build can override, the library's copy would become a second path that quietly ignores those overrides.

Rather than teach the library about test builds too, I'll make the host the single owner of built-in configuration. I'll drop `builtInConfig()`, its declaration in the header, and the product and key includes it needed, so the library only takes what its caller hands it. `userAgent()` stays. I still need to check whether anything else, probably a library test, calls `builtInConfig()`, and move it to building an `UpdaterConfig` explicitly. A test should pin down that the library builds without the product headers, and that the host's configuration is what reaches the library.